Selecting a panel in the entity menu only shows its properties page. The panel's height and texture editing has no place there. Users need to edit heights and textures from the same menu, without opening another window. While a panel is selected, the menu should offer three pages, "Eigenschaften", "Höhe" and "Textur", switchable above the page content. The chosen page should stay chosen when the next panel is selected. Undo, redo and the refresh timer should keep behaving as they do now. For every other kind of entity, the menu should look exactly as it does today.

Today TRREntityMenu keeps one page per TRREntityPageKind in a QStackedWidget. ShowSelection picks the page from RRPageKindFor(selection). ShowEntityMenuPage picks it from the kind that undo or redo asks for. Both then run the same three steps: Leave the current page if it differs, SetEntities, and make the new page current. For a panel that page is the properties menu, and there is no way to reach height or texture editing from here.

The obvious move would be two new kinds in TRREntityPageKind. But the history records only the kind, through EntityMenuPage. New kinds would change what the history stores, and RRPageKindFor would need a way to choose among three pages for one selection. So I keep the single Panel kind. I hold a small array of three pages: the existing Panel page at index 0, and new height and texture pages added to the stack. A QTabBar above the stack picks among them. The height and texture pages have to report Kind() == Panel themselves. That way EntityMenuPage still returns Panel whichever tab is open, and the tab handler and the visibility check recognise them.

To avoid a third copy of the switching steps, I fold them into one Switch helper. It leaves the old page, sets entities, sets the current widget and shows the tab bar only when the new page's kind is Panel. A Shown(kind) helper returns the tab's chosen page for Panel and Page(kind) for everything else. ShowSelection and ShowEntityMenuPage then become one line each. Switch uses FProject where ShowSelection used its project argument, so I need to check that FProject is already set to that project before Switch runs.

Edge cases. currentIndex can be -1 on a tab bar with no tabs, so Shown clamps with std::max(0, …). The tabs are added before the currentChanged connection, so building the bar does not trigger a switch. If the tab index changes while a non-panel page is showing, the handler returns early, but the index is kept and is used the next time a panel appears. That is exactly the "stays chosen" behaviour I want. Choosing the page already shown is ignored. ShowPanelPage ignores indices outside 0 to 2, and PanelPage returns null for them.

Other pieces have to change too. The header needs QTabBar, the std::array of pages and the public accessors ShowPanelPage, PanelPageIndex, PanelPage and PanelTabs. The height and texture page classes need to exist with Kind() returning Panel. The height page wants to show hints, so the main window should hand it its smart-hint manager right after creating it. The layout spacing goes to zero so the tab bar sits flush on the page. The timer and Refresh still work on CurrentPage, so the new pages need a Refresh that works as well.

A test should pin down several things. Selecting a panel shows the tab bar with the properties page. Switching to "Höhe" or "Textur" shows that page with the same selection, while EntityMenuPage still reports Panel. Selecting a non-panel entity hides the tabs and shows that kind's page. Selecting a panel again reopens the last chosen tab. ShowEntityMenuPage with the Panel kind lands on the chosen tab too. ShowPanelPage with 3 or -1 changes nothing.